The Secret Service store's per-call time limit is fixed at 5 s and cannot be changed. Tests, and callers that need a different bound, have no way to choose it. Without that, there is no quick way to check that a stalled service costs one bounded wait rather than the bus's 25 s.

Today LibsecretStore has a static constexpr callTimeoutMs of 5000. The implementation reads it directly in openService, for the Ping call and the proxy's default timeout, and in search, for each found item's proxy. Since the value is a compile-time class constant, a test can't shorten it. Proving that a hung service is abandoned would mean waiting the full 5 s. It also couldn't be told apart from a service that simply recovers within that time.

I'll make the timeout a constructor argument that defaults to 5000 and store it in a private callTimeoutMs_. Existing callers keep the same behaviour. I'd rather pass the value down explicitly than use a global or an environment lookup inside the store. So openService, search, lookUp and changeEach each take timeoutMs, and the member functions pass callTimeoutMs_ into them. The probe binary probably needs to read SECRET_STORE_PROBE_TIMEOUT_MS and build the store with it; I still need to look at that. The test should SIGSTOP the keyring, set the limit to 300 ms, and resume the keyring after 2 s. The probe must still fail, and a later probe must succeed. Teardown also has to send SIGCONT, because SIGTERM alone won't end a stopped process.